A geocoding run can send any number of requests to a service. Users of metered or rate-capped services need to cap how many requests one run makes and how many are made in a day. These caps should be set in preferences and apply to every face of the application.

Today GeocodingSettings carries the timeout, the answer store settings and the pace. fromPreferences builds all three from the looked-up preference values, so every face runs with the same settings. Nothing in it bounds the total number of requests. The pace only controls how fast requests go out. I want the limits to sit beside the pace as their own RequestLimits member, defaulting to none. They are a separate concern from speed, so folding them into PaceSettings would blur what each holds. Like the pace and the store, fromPreferences fills them in. It reads a per-run key and a per-day key, and either may be absent. The header comment on fromPreferences needs updating to mention the limits.

The engine still has to honour the limits, and that needs its own look. The killed-run test child should accept an optional daily limit as a fourth argument. It should exit 1 when the run does not finish, so a test can check that hitting the daily cap stops the run. Empty values must mean no limit. A test should confirm that a default-constructed setting imposes nothing.